The test sources and the event implementation don't follow one layout. Some functions open their brace on a new line and others on the same line. Short helpers span several lines. Single-statement loops and ifs are split. Trailing comments sometimes use two spaces before the slashes. Lines in one file run past the width that others keep to. I want the ManualResetEvent tests, and the sibling sources touched with them, brought to one consistent formatter style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Right now the ManualResetEvent test file puts each TEST's opening brace on its own line, Allman style. The tiny CountNotify helper takes four lines to increment a counter through a cast pointer. Two trailing comments are set off with two spaces: the "manual reset: a wait does not clear it" note and the "removing twice is harmless" note. Other test files already attach braces to the function line, for example the FlashTest helpers and the registry test's Bytes, so the tree is mixed. That mix is the whole problem. No test is wrong, but any edit near these lines tends to pull in unrelated whitespace churn.

I don't want to hand-edit brace positions file by file. I would rather apply one formatter configuration across the sources and accept whatever it produces. The project style that emerges is consistent across files. Function and class braces sit on the declaration line. Short function bodies collapse onto one line when they fit. Single-statement if and for bodies join their header. Trailing comments get a single space. Lines over the column limit wrap, and block comments reflow. Doing it mechanically keeps every file in agreement and makes it easy to repeat later. Piecemeal edits would likely leave stragglers.

The edge cases are about not altering meaning. Joining a loop body onto its header is only harmless when the body really is a single statement. The loop in ManualResetEvent::Set that notifies each watcher qualifies, and so do the one-line ifs in the watchdog thread and RecordingProc. Wrapped calls must keep their argument order, such as the std::equal check in the id-block test and the ofstream write in the image helper. Reflowed comments, like the one describing the SendAndWait-shaped wait loop, must keep their wording. The timing-sensitive tests are WaitTimesOut, HugeTimeoutMeansNoLimit and the cross-thread Set. Their bodies, timeouts and sleep durations must come out identical. Only their signature lines should move.

Alongside this file, the same pass touches the ManualResetEvent implementation (Set, Reset, IsSet, Wait, AddWatcher, RemoveWatcher). It also touches the window-message wait tests with their Watchdog and Recorder helpers, the flash tests, the registry test helper, the image fixture, and the builder helpers with PutLe32 and the digest flip. Any other sources that still use the old layout probably need the same treatment, and I'll check the rest of the tree for them.

There is nothing new to test, since behaviour is unchanged. The existing suite should build and pass as before, and each file should compile to the same code. The useful thing to pin down is that running the formatter again yields no further changes. That way the style stays settled rather than drifting back.